Window control has its own output interface that repeats, one call at a time, the window part of the render sender, plus an adapter to the sender and a plugin-level wrapper around that adapter. So window calls travel through a different seam from every other call to the renderer, and tests carry a second hand-written double just for windows. I want window control to speak to the same render output the rest of the plugin uses, with one shared recording double for tests. The sender calls and their arguments must stay exactly as they are now.

Today WindowControl takes a WindowOutput pointer in each of its methods, such as showSettingsWindow, settingsWindowVisible and showRenderWindow. SenderWindowOutput forwards each of those calls to XelRemoteRenderSender, and PluginWindowOutput builds one only when renderSender() returns a sender. The window test has its own RecordingWindowOutput. It writes lines like "showSettingsUI 1" and "setCurrentState <eight flags> <parent>", and answers every visibility query with a `visible` flag that defaults to true. All of this runs in parallel with RenderOutput, which already carries the rest of the sender's calls. The same sender is reached through two interfaces, and the tests keep two doubles in step.

I'll have WindowControl take RenderOutput* instead, and delete the window-only adapter and its wrapper. RenderOutput then has to declare the window calls, and the sender-backed implementation has to forward them. That, and any call site that now builds a PluginWindowOutput, still needs a look. Keeping a separate window interface and letting RenderOutput inherit from it is an option, but it keeps two names for one thing without gaining anything.

For tests, the shared RecordingOutput learns the window calls. It formats booleans with %d and the parent handle with %lld, so the strings match what the old double produced with " 1"/" 0" and std::to_string. The visibility answers come from one `windowsVisible` field, which defaults to false so existing users keep their current answers. I drop `final` so an area's double can derive from it. Because it holds a reference to its event list, I add a constructor that records into its own list and delete copying. In the window test, the derived double sets windowsVisible to true, keeping the old answer. It must also hand RecordingOutput a `calls` vector that already exists when the base constructor binds the reference. Putting the vector in a private base listed before RecordingOutput makes it constructed first, and a using-declaration exposes `calls` to the test.

The test should keep asserting that each WindowControl action produces exactly its old sender line, now through a RenderOutput pointer, with the Action and O aliases switched to RenderOutput. That covers "showSettingsUI 0/1", the setCurrentState line with its eight flags and parent, and setRenderWindowParent with a long long handle. The null-output behaviour should be checked too: the visibility methods return false, and the show methods do nothing.